The insert tests and the crash-sweep scenarios each build their own "full page" dataset, and both copies hard-code 500 data bytes, a size that only fits 1,024-byte pages. Tests that should run at every page size in the table need one shared full-page plan that fits any page size.

The insert test and the crash-sweep test each keep a private helper that builds one page holding m1 and m2 with 500 data bytes apiece. That number is the largest entry length at 1,024 bytes minus the entry header and a two-byte key, worked out by hand. Once these tests are parameterised over page sizes, a fixed 500 either leaves the page short or overflows it. Scaling 500 in proportion to the page size would not help either, because the header and the key do not scale.

So I am declaring two helpers in the shared dataset fixture header. The first, largest_entry_data, gives the data length from format::max_entry_length(page_size) minus kEntryHeaderSize and the key length. The second, full_page_plan(page_size = 1024), builds the two-entry page and sets plan.pageSize. Defaulting the page size to 1024 keeps existing callers working. Both test files then drop their local copies and use these instead. A test should check that at each page size the page is filled exactly, with no byte left over. At 1,024 the result should still be 500 bytes per entry.